Link border dash arrays taken from a file are read in full, even though a stroke can only hold a fixed number of dash entries. A file with a very long dash array makes us evaluate every entry for nothing. Reading a border should cost no more than the pattern we can actually keep. Validation should still make all-zero or negative patterns draw as solid lines.

Today `ReadLinkDashes` walks every one of the array's `count` entries. Each entry goes through `runtime::Array::Get` and `LinkBorderNumber` to update the positive and negative flags. Only the first `LinkBorderStroke::kMaxDashes` values are stored, and the kept count is rounded down to even afterwards when the array was longer than that. So the work grows with the length the file gives, not with what the stroke holds. I'll compute `kept` up front: the smaller of `count` and `kMaxDashes`, made even when truncation happens. Then I loop only to `kept`, writing `stroke.dashes[i]` directly. The `<algorithm>` include is needed for `std::min`.

This changes meaning in one deliberate way. The positive and negative checks now look only at the entries that form the pattern. A negative or the only positive value sitting past the limit, or in the odd slot dropped by evening, no longer decides solid versus dashed. That fits, since the stroker only sees the kept entries. Arrays within the limit, odd-length included, behave as before. Tests should cover a very long array (only the first `kMaxDashes` read, even count), an over-long array whose only negative lies beyond the cut (stays dashed), all-zero kept entries (solid), and a short odd array (kept as is).